The hex tools on a network page can switch each log view between hex and text, and the send box between hex and text sending. That is all they offer. Users want three more things. Each view should be able to show timestamps with milliseconds, and that choice should be kept per view like the hex display. The send box menu should offer a kept switch to expand fields when sending text. A page snapshot should be able to read and restore the three hex switches by finding them on the page. Today none of this exists.

At the moment InstallHexTools makes one kept "十六进制显示" switch per view and adds it to that view's menu. It also makes one "十六进制发送" switch and passes it to HexSendSwitch. HexSendSwitch holds a single QAction and adds it to the send box menu. None of these actions has an object name, so other code has no way to find them afterwards. A page snapshot wants to read the three hex switches and set them again through the switches themselves, because the menus display them and the settings keep them. That means each action needs a stable object name. I set the view switches to kHexReceivedSwitch or kHexSentSwitch depending on the view, and the send switch to kHexSendSwitch. The constants probably belong in the hex tools header so the snapshot code can use the same names.

For millisecond stamps I add a second kept switch next to each view's hex switch. It calls Views().SetMilliseconds. I build its settings key from the hex key by replacing "hexView/" with "msStamps/". That gives each view its own stored setting with no second naming scheme. I still need to check that SetMilliseconds exists on the views and that the key really contains that prefix.

The send box menu now needs two entries, so HexSendSwitch takes a vector of actions instead of one pointer. I prefer that over writing a second tool class. The new "发送时展开字段" switch does nothing in its own callback. Instead, the field expander set with SetFieldExpander checks its state every time the box is read. Fields are always expanded in hex form, because "{" is not a hex digit and cannot be meant literally there. In text form they are expanded only while the switch is on. The {n} counter is shared and lives as long as the lambda. It counts only reads that actually expand a field, meaning the expansion is active and the text contains "{". Plain reads must not move the counter forward. PrepareTyped gets the switch state and the count, and its exact behaviour still needs a look.

Tests should check several things. findChild locates each of the three named switches. Both entries appear in the send menu. The millisecond setting is stored per view under the derived key. {n} advances only on reads that expand fields: in hex form, or in text form with the switch on.